When a serial line that the incidence log listens on goes away, for example because its adapter is unplugged, the main window gives no sign of it. The readers on that line still look fine. When the line comes back there is no notice either, and an event that could not be stored is dropped without a word. Events on a shared line are also credited to the first reader of the port, not to the reader that sent them. The operator should see each of these as an incidence row, the lost readers should be marked as not answering, and every event should name its true sender.

Today TF_Main::Escucha_Incidencias only wires OnNuevaIncidencia. Failures inside the incidence collection never reach the window, and the readers page keeps whatever icon it had. Recibida_Incidencia finds the origin with Busca_Por_Puerto on the event's port. When several controllers share one line, that returns a port-level match and ignores the event's Direccion. The collection itself chooses the controller by port and address, so the row text can disagree with the record that was stored. The collection now reports lost lines, recovered lines and lost events through callbacks, and it has a Busca_Remitente on the controller collection. I use that same lookup here so the window and the store always agree on the sender.

I add three handlers. A lost line and a recovered line look the same except for the message key, the detail and the icon, so they share a helper, Aviso_Linea. It adds an alarm row with origin "COM<n>" and asks the readers page to mark every reader on that port. A lost line uses Icono_Sin_Respuesta. A recovered line uses -1, which clears the icon. Marking happens on Pagina_Lectores through Marca_Puerto, which matches on the port column. If the page does not exist yet, Lectores() probably returns null and the marking is skipped. A lost event adds its own alarm row. It puts the card, when there is one, in front of the reason. The three message keys, Variables_variables_F_Main_35 to 37, need entries in the message table and translations. The header needs the new declaration, and this file needs model/variables.h.

Tests should pin down two things. First, the event on a shared line is attributed to the reader that sent it ("Salida", not the first reader's "Entrada"). Second, the full cycle of a lost line: stopping COM2 produces one row keyed _35 with origin COM2, and the COM2 reader shows not answering while COM1 still delivers. Restarting COM2 produces the _36 row and clears the icon, and a later event from COM2 arrives and is attributed to its reader.